An ordered phase modelled on sublattices, whose disordered states belong to a separate disordered phase of the system, currently yields those disordered states too. The two phases then stand side by side, as if a region lay between them, where the ordering should set in continuously at one composition. Models with vacancies on every sublattice can also settle into an emptied lattice whose energy per atom has no lower bound. Searching every ordered arrangement at every grid point is slow. Each composition should find only the ordered phase's own states, and callers should be able to tell how ordered a state is.

Today `lattice_lowest` takes the lowest of the minima from the guess, the disordered state and every ordered arrangement of the equivalent sublattices. An ordered phase whose disordered part is its own phase therefore reports the disordered minimum as well. Both phases then describe the same states and appear next to each other instead of meeting at the point where ordering begins. I want a flag on `LatticeModel`, `ordered_only`, that makes `lattice_minimum` report no minimum where it lands in disorder, and makes `lattice_lowest` skip the disordered start. A separate helper, `ordered_and_disordered`, can then tell that two phases are one phase's ordered and disordered states.

I also need `lattice_order`, which gives how far a state is from disorder: the largest difference of a constituent's fractions across equivalent sublattices. It is 0 when disordered and 1 when fully ordered. `lattice_disordered` stays a yes/no check at 1e-9, but a continuous measure is what a transition line needs.

The emptied lattice gets its own field, `least_atoms`. It is the fewest atoms per formula unit among end members that hold any. A state with fewer than half that is the vacancies taking over, where G per atom falls without bound, so it must never be accepted as a minimum. The cutoff is relative to the model's own end members, so it works for any number of sites.

For speed, `LatticeAtT` keeps the lowest states found at its temperature, keyed by x. A nearby search starts from one of them, because a state moves continuously with x. The cache has to be mutable, since `LatticeAtT` is passed as const. That is sound only because a temperature's phases are evaluated by one thread, and I will say so in the comment. To put this list in the struct, `SiteFractions` must be declared before `LatticeAtT`.

The form limit moves into the header at 64, because the evaluator will now hold its gradient and Hessian over the forms rather than over the fractions. At the current 1024, a 1024-by-1024 array of doubles per sum is far too large. Sigma in a binary needs about twenty forms, so 64 leaves room. The builder still needs checking that it refuses models over the limit.

Tests should check four things. An `ordered_only` phase never returns a disordered state, and `lattice_lowest` gives up instead. `lattice_order` reads 0 and 1 at the two extremes. A model with vacancies on every sublattice never settles on an emptied lattice. Seeded searches give the same minima as a full search across x.